The app sources are being reorganised into subfolders, and the file-dialog header now sits under widgets. The test helper that scripts file-dialog answers still includes the old path and uses the trailing-underscore member style. It should build against the new layout and follow the project's m_ member naming.

Right now the scripted-dialogs test helper includes "app/file_dialogs.h". Its ScriptedDialogsScope swaps in a ScriptedDialogs instance through SetFileDialogs and keeps the one it replaced in previous_. The destructor restores that previous instance and then checks that no scripted answers were left unused. Since the header moves under app/widgets, the include has to point at "app/widgets/file_dialogs.h". The other test helpers (MessageRecorder, SavePromptScript) are also being renamed from previous_ to m_previous, so I rename this member the same way. That keeps every scope guard consistent.

The behaviour itself does not change. The initialiser order still matters: dialogs is declared before m_previous, so SetFileDialogs receives the new instance. The destructor still restores first and checks for leftover answers afterwards. I should search the codebase for any other includes of the old path, which probably need the same update. The existing tests that use this scope are enough to show the restore and the leftover-answer check still work.